The adapter check needs to work on its own, before any diagnostic session, and tell a genuine ELM327 from a clone. Today, whether the adapter has fast initialisation (ATFI) is learned only at the first wake-up of a car. Without a car, the check cannot say that a v1.5 clone lacks ATFI. That test is the one that gives such a clone away.

Right now `Elm327` learns `m_id.fastInit` only as part of waking the car. So a check run with just the adapter plugged in leaves fast init unknown, and the clone findings ("Нет команд: ATWM, ATFI", "Похоже на клон v1.5") cannot show up in full. I add a way to ask ATFI directly once the adapter is configured. Without a car, a genuine adapter answers with a "BUS INIT: ...ERROR", and that answer still proves the command exists. A refusal marks fastInit as No and puts ATFI into `lacks`, without adding it twice. If there is no prompt, nothing is recorded. Then one call sets the adapter up on an open line, probes, and returns `ElmFindings`. That way the UI and the tests share one entry point, and nobody has to drive a full session.

The test runs this check over the simulated ELM327 on top of a simulated vehicle. There are two rows: the genuine model and the clone model. It pins the expected lines, not the whole output. For the genuine row, that means the version, the "all commands present" line, ATFI present, and ATSW00. For the clone row, that means v1.5, the missing ATWM and ATFI, ATFI absent, and the clone verdict. When an expected line is missing, the full findings text is printed to help debugging.